The reader port lookup by device description has its own loop over the serial ports. That loop duplicates the port search the network adapter code already does. Two searches can drift apart in how they match a description, which port wins when several match, and how the vendor and product IDs are formatted. There should be one port search, shared by both.

Right now SystemReaderPortLocator::Find walks QSerialPortInfo::availablePorts() and keeps the last port whose description matches. It fills the port name plus four-digit uppercase hex VID and PID through a local hex4 helper. If nothing matches, it falls back to the settings file. The netlink side keeps a NetPortChoice struct (port, vid, pid) in its header for the same sort of search. I'm moving that struct into a shared netlink/NetPortDiscovery.h with a FindComPortByName(choice, description) function. Find then just calls it and copies the three fields into ReaderPort. The QSerialPortInfo include and hex4 go away here.

I still need to confirm that FindComPortByName keeps the "last listed port wins" rule, because the comment in Find depends on it. I also need to confirm it leaves vid and pid empty when the device reports none, and formats them the same way, so the .ini fallback and any comparisons against stored VID/PID still work. The netlink header must include the new header now that NetPortChoice has moved. A test should cover three cases: two ports with the same description, where the later one is picked; a port with no identifiers, which gets empty vid/pid; and no match, which falls through to the settings file.